Preparing a line before scanning is slower than it should be on long lines of ordinary code. Most characters can never start a string, character literal or comment, yet each is examined as if it might. Large files should be prepared faster, with exactly the same output as today.

Today `LineScanner::Prepare_Line` walks the working text one character at a time. At each position it checks whether a quote, brace comment or other literal or comment begins there, and when nothing matches it just does `++i` and tries again. Those checks run at every plain letter, digit and space, and that cost is what adds up on long lines. I plan to build a 256-entry bool table, `starts_`, once in the constructor, next to `is_delim_`, holding the characters that can open something: `'`, `"`, `{`, `(` and `/`. After the plain `++i`, a tight loop then skips ahead, bounded by `i < w.size()`, until it reaches one of those characters. A table lookup is cheap, and it works on a `string_view` without needing a terminating NUL.

The risk is the set of characters. If any branch in `Prepare_Line` fires on a character missing from the table, that case is silently skipped. I still need to check every branch against the five characters, including any checks that depend on delimiters. The cast to `unsigned char` keeps high-bit bytes in range. Tests should show output unchanged for literals and comments at the start, middle and end of a line, with several on one line, and for a line containing none of them.